Filling the report list with thousands of files is slow. Today each row goes in on its own, and every insertion sets off its own view update and layout. Loading a large folder should cost one update for the whole batch, with each row's texts, colours, image and record already set.

Today ReportModel offers only InsertItem(row, text, image). It wraps a single row in beginInsertRows/endInsertRows, so a loader that adds N rows sends N notifications and the view lays itself out N times. After each insertion the caller still has to set the other cells and colours one call at a time. I'll describe a pre-filled row as a plain struct: its texts from column 0 on, only the cells whose text colour differs from the default, its image and its MediaFileInfo pointer. The model then appends a whole vector inside one begin/end pair. I take the vector by non-const reference so the QStrings can be moved out rather than copied.

There are edge cases to handle. An empty vector must send no notification. Texts beyond the column count are dropped, and missing ones stay empty. Colour entries for columns that are not valid are skipped, and every other cell gets the default text and back colours. CReportCtrl needs a matching AppendRows that hops to the window thread, finishes any cell edit and returns the first new index. A header click that sorts during a load should probably be refused, since the load sorts at its end. Tests should pin down one rowsInserted signal for the whole range, the returned start index, and that short or overlong texts and colour entries for bad columns are handled as above.